The service manager's status line is refreshed by a timer that fires every second for the whole life of the process, even when nothing on the line can change. Changes such as the source folder going away or coming back, or the status server getting or losing a problem, show up only at the next tick. The "Opening" message is also sent by a separate path that the repeat check does not know about, so the same line can be sent twice in a row. The line should follow each change promptly and never repeat itself. While nothing changes, for example while the last picture stays because the share is away, it should stay quiet and the process should not wake for it.

Today `followStatusLine` creates a `QTimer` on the application with `kStatusLineInterval` and starts it for good. Each tick it asks `sources_.player()` and the folder monitor for a line through `statusLine`, adds any server problem, and calls `ServiceManager::notifyStatus` only if the result differs from a string it keeps in a shared pointer captured by the lambda. Separately, `itemStarted` sends "Opening <path>" straight to the service manager. That send skips the remembered string entirely, so the two paths cannot keep the rule of never saying the same line twice in a row. The only reason the line changes on its own is the seconds counter of an item that is opening. Everything else changes because of an event, and the timer only picks that up late.

My plan is to have events drive the updates and to keep the timer for counting. I'll move the timer and the last sent line into members, `statusLineTimer_` and `statusLineSaid_`, both used only on the main thread. One `updateStatusLine` will compute the line, compare it with the last one and send it only when it differs. It will also start the timer when the player is opening and stop it otherwise. The check is `player.opening`, or an item being present while `stateName(player.state)` reads "opening". Once the item has opened, or the picture is held, no timer is left running.

The events come from several threads: item start, end and failure from the player side, `setServerProblem` from the server, and folder changes from the monitor's callback. So `statusLineMayChange` will only post `updateStatusLine` to `DispatchQueue::main()`, holding a weak pointer to the service, and `updateStatusLine` asserts the main thread. An atomic `followingStatusLine_` lets events that come before `followStatusLine` has run be dropped cheaply. `followStatusLine` itself does one update right away, so nothing from before is lost. `itemStarted` stops sending its own line and only signals a possible change. The path parameter becomes unused and I'll comment out its name. `setServerProblem` signals after it releases its mutex, because `withServerProblem` takes the same lock when the update runs. `itemEnded` and `itemFailed` signal as well. `newItemArrived` does not, since the new-item report is not part of the line.

A few edge cases need care. An empty line from `statusLine` still has to drive the timer's start or stop before the function returns early, so the timer logic comes first. `updateStatusLine` returns when the timer or the player source is missing, which covers calls made before following has started. Posting through a weak pointer means a service torn down during shutdown is just skipped. Several events in a burst become several posted updates, but the dedupe against `statusLineSaid_` keeps them to a single send. I'll also add an include for `Queues.h` and drop the duplicate `<QTimer>` include while I'm here.

Other code has to change with this. The header gets the new members, a forward declaration of `QTimer`, `<atomic>`, and a public `sourceFolderChanged()` that anyone may call. The monitor callback in the app delegate, which currently only updates the light, also has to call `status_->sourceFolderChanged()`. The play queue looks again every 2 s while the share is away, and I'll change it to wait until the folder is back before deciding again. Otherwise it would wake the process for nothing while the picture is held.

The end-to-end watchdog test should turn local copies off and rename the source folder away. It should then expect the line "Ended …/first.mp4, its last frame stays (source folder missing)", followed by no status message at all for a couple of seconds. After renaming the folder back, it should expect the playing line again. It should also assert that no two consecutive STATUS messages are equal from the earlier `status` message on.